The bit in a vocabulary item's status that marks it as enabled is still written as a bare 1. The direction-only bits beside it already have names. Spell the enabled bit by name too, so readers and later edits can't confuse it with other status bits. Behaviour should stay exactly the same.

Two places test or set an item's enabled bit as the literal 1. `detectGroups` skips an item unless `it.status & 1` is set. `_TezPCTEnableItem` sets it with `s | 1` or clears it with `s & ~1`. Nearby in `detectGroups`, the direction-only bits are written as `kItemS2TOnly` and `kItemT2SOnly`, so the bare 1 is the odd one out. It is also easy to mix up with `p->status & 1` and `p->status & 2`, which test a different field, the list's own status. I'll give the item bit a name, `kItemInUse`, with the same value, and use it in both places. I'm leaving the `p->status` tests as they are, because they are not item flags.

The value has to stay exactly 1. Otherwise stored item statuses would be read differently. Other code that masks item status with a raw 1 probably exists and still needs a look. A test should check that enabling and disabling an item flips only that bit and keeps its direction-only bits. It should also check that `detectGroups` still leaves out disabled items.